Under Wine, tests that ask the page or window DC for its pen, brush, font, current position, clip box or a pixel sometimes fail. This happens when the window thread is painting from the same DC at that moment. The tests should make those queries the way the library's own operations do, under the session lock, so that they stop failing at random.

The test helpers call GetPixel on Session().WindowDC directly. Several tests call GetCurrentObject, GetPixel, GetClipBox and GetCurrentPositionEx on PageDC or WindowDC without holding any lock. Meanwhile the window thread paints out of those DCs, and it probably takes SessionLock to do so, as the library's operations do. Wine fails a DC query made while another thread is using that DC, so these reads are flaky. The fix is to make the tests take SessionLock around every such query.

I'll add a small RAII holder that enters and leaves Session().SessionLock, with copying deleted. I'll also add thin wrappers for the common cases: a CurrentObject(dc, type) and a PagePixel(x, y). WindowRGB will take the lock too. For one-off calls such as GetClipBox and GetCurrentPositionEx, tests can open a scope with the holder rather than needing more wrappers.

The lock must be released before any wait loop. WaitUntil polls WindowRGB repeatedly, and holding the lock across the loop would stop the paint the test is waiting for. Taking the lock inside each call avoids that.

Since CRITICAL_SECTION is recursive, a test that already holds the lock can still call these helpers. The existing pen, brush, font and pixel assertions pin the behaviour down once they go through the helpers.